When the gateway returns the high-pass result yh, an empty input with a large L, or a long vector with its inferred L, can ask for a yh width past the 32-bit range. The width then wraps around and the kernel gets a wrong size. Such calls should instead fail early with a clear error, since the kernels count in 32 bits and the host sizes are 32-bit.

Right now run_gateway checks that the column count is a multiple of 2^L. After that it goes straight to creating the results. For modules whose rules say returns_yh, the band width comes from bands_1d or bands_2d, and nothing checks it against int32_max. An empty input with a large L grows that width with L, and so does a long vector with its inferred L. Once it passes 2^31 − 1 it wraps around when it reaches the kernels' int32 counts and the 32-bit host sizes. So I add a check right before the results are created. It treats the input as 1-D when the smaller of M and N is 1, compares the matching band count as int64 against int32_max, and fails with a message naming yh and the 2147483647 limit.

I am doing this in the gateway, not in the kernel. The kernel only sees int32 values that have already wrapped, so it cannot tell the difference, and rejecting the call before any allocation is cleaner. I still need to confirm that bands_1d and bands_2d are computed in 64 bits and cannot overflow themselves. Tests should cover an empty input with a large L, a vector whose inferred L pushes yh past the limit, and a case just under 2^31 that must still pass this check.